When the film exporter (reelmak) or the replo tool's export is stopped partway by a kill, a closed terminal or Ctrl+C, part of the film can be left behind. That may be the hidden file the film was being staged in, or a file under the film's name. An earlier film under that name should survive untouched, and the program should still end the way that signal normally ends a program. Separately, the compressor dialog says "at 1 frames a second" for a one-picture-a-second event and should read "at 1 frame a second". Both behaviours need tests.

Both programs stage an export under a hidden ".part." name in the film's folder and move it into place when it is finished. The test helper I'm adding, stagedBytes, is built on that naming. If an ending signal arrives midway, the default action kills the process before anything cleans up. The staged file then stays in the folder, and depending on how far the export got, probably a file under the film's name too. The fix is a call to platform::RemoveUnfinishedFilesAtEndingSignals at the top of each main, next to file_size_limit::WritesFailAtTheLimit. Its details live in the platform code and still need a look, but the contract is clear. On SIGTERM, SIGHUP or SIGINT it removes unfinished files and then lets the signal end the process as it normally would. The parent must see Kind::Signaled with the same signal number, not an exit code, because shells and scripts rely on that.

I'm doing this once at the program level rather than hooking each writer. The exporters are Qt applications with a file-size-limit setup already done at startup, so one call covers every export path. The replo usage text gets a sentence saying that an export ended by a signal leaves no part of the film behind.

Edge cases matter. An earlier film under the target name must not be removed. Only what this run created may go. The nohup case must not be broken either: a process started with SIGHUP ignored has to keep ignoring it and carry on past a hang-up until another signal ends it. The handler therefore should probably be installed only where the inherited disposition is not SIG_IGN. The replo test pins this down by ignoring SIGHUP, sending SIGHUP then SIGTERM, and expecting SIGTERM as the ending signal.

For the tests I'm adding signalOnceStaged. It sets the three ending signals to default, or ignored for the nohup case, around Process::start, so the child inherits what a shell would give it. It then restores the parent's handlers. It waits until the staged file exceeds a byte threshold, giving up if the process has stopped running or after 120 seconds. Then it sends the signals and waits up to 60 seconds. The companion helper expectNoPartOfTheFilm checks three things: nothing staged remains, the film's name exists only when an earlier film did, and that earlier film still reads "an earlier film". The reelmak test drives the exporter through VELMOOR_REELMAK_AUTO with a 600-picture 352 x 288 event. It covers Motion JPEG, uncompressed and MPEG-4 Visual, sends SIGTERM, SIGHUP and SIGINT, and uses non-ASCII folder and file names.

The dialog fix is small. CCompressorDlg builds its label with a fourth argument that is "frame" when the rate is 1 and "frames" otherwise. The test opens two three-picture 64 x 48 events in turn and reads the label from the modal box before cancelling. The first event is spread across seconds, so the label should say "at 1 frame a second:". The second has all three pictures at one moment, so it should say "at 3 frames a second:".